In the appointment planner, the statistics window and the new-profile window, Esc does not reliably close the window. It works only when the key is not taken first by whichever control has focus. Esc should close these windows from any control. Their other keys, including Enter and letters typed in the planner, must keep doing what they do now.

Today formTasteGedrueckt applies two rules in one place. Enter moves the focus on, and Esc rejects a dialog or closes a work window with its frame via schliesseMitRahmen. The planner and the statistics window skip this and handle Esc in their own keyPressEvent overrides. Those overrides only see keys that the focused control does not consume, so Esc probably gets lost. These windows also cannot use formTasteGedrueckt as it is, because their Enter belongs to their own controls. I will split the Esc branch into its own function, escSchliesst, declared in the header, and make formTasteGedrueckt end by calling it. That keeps a single definition of what Esc does.

Each of the three windows installs escSchliesst through installiereTastenVorschau so it sees keys before its controls, and I delete the two keyPressEvent overrides. In the profile window, when the match list is open and the search field has focus, Esc has to stay with the eventFilter so it closes the list first. Tests should check that Esc closes each window from a focused child, that the planner still gets letter keys, and that the profile window closes the list before the window.